Running `lurkel --search TEXT` without a folder picks the folder in the process that parsed the command line, from its own settings, even when another copy of the app does the search. The folder should come from the copy that actually searches: the last folder it searched, else home. The results window also opens before the search starts instead of only when the search manager reports results. Separately, the check run when no system tray appears should judge only whether any top-level window is visible.

Today `parseSearchOption` fills in `option.folder` itself when FOLDER is absent. It reads `lurkel::Settings().getSearchLocation()`, keeps it if it is a directory, and otherwise falls back to `PathsGenerator().getHomeDirectory()`. If the search is handed to another running copy, that copy gets a folder resolved from the settings of the process that parsed the arguments. The fix is to leave the folder empty at parse time. `runSearch`, which runs in the copy that performs the search, then resolves the remembered folder or home. I will note that in its comment. I still need to check that the part of `runSearch` that computes `folder` handles an empty one. It must also not store an empty or home folder as the custom folder, and whatever forwards the option between copies needs to carry "no folder" correctly.

`runSearch` also calls `controller.openSearchResultDialog()` before `performSearchWithTemplateBytesAndFolder`. The comment already says the results window opens on the search manager's notification, so the explicit call duplicates that. It also opens a window even when the search returns an error. I am dropping the call and leaving the window to the notification.

The tray fallback tests `QGuiApplication::topLevelWindows().isEmpty()` or no visible widget. Inside `std::any_of` it calls `QApplication::topLevelWidgets()` twice, so `cbegin` and `cend` come from two separate temporary lists, and iterating that pair is undefined. I take the list once into a `QWidgetList` and use `std::none_of`, so the app exits with status 1 exactly when no top-level widget is visible. Tests should pin down three things: a search without FOLDER uses the searching copy's saved folder when it exists and home otherwise, the results window appears only through the manager's notification, and the tray timeout exits only when no window is visible.